Stamping a history entry into a block file works through the file's name several times. It reads the read-only attribute by path, clears the write bit by path, and puts it back by path. If another file takes that name in between, it can be the one that gains or loses a write bit, or gets stamped. I want the whole operation to act on the one file that was opened.

Separately, an open that truncates but asks only for read access is not treated as a write when share modes are checked. It should be refused wherever a write would be, and it should need write permission.

Today `File` only offers static, path-based `GetReadOnly` and `SetReadOnly`. The `WriteBitRestore` guard keeps a native path and calls `stat` and then `chmod` on it. Each of those steps resolves the name again. The object tracks only `m_canRead`, so the share-mode logic has no record of write access. Because of that, a `modeCreate` open without `modeNoTruncate` that requests read access is judged as a reader even though it cuts the file.

The fix is to use the name once. `AddHistoryEntry` opens the file read-only with `shareDenyNone`. After that, every attribute query and change goes through that descriptor, including reopening it for writing. Reopening through the descriptor probably means going through `/proc`; a by-name open would bring the race straight back. Checking the path with `lstat` before each step would still leave a window, so I rule that out. Reopening has a few edge cases. `modeCreate` makes no sense on a reopen and is ignored. The old descriptor is closed only once the new one is open, so a failure leaves the object as it was. The restore clears only the owner's write bit and leaves the other bits alone. Path-based `SetReadOnly` should stop following a last symlink.

Alongside this I add `m_canWrite` and a shared private open routine used by both `Open` and the reopen. That lets a truncating open count as a write while it is checked and while it cuts. The header comment on share modes needs to say this. Tests should check three things: a truncating read-mode open is refused where writes are denied; reopening leaves no stray descriptor on the file; and a write-only file's writers still follow the Windows share table.